The small-box resting test only checks the world's default collision satisfy mode. It drops light or small boxes onto various plates and checks that they settle without gaining energy, lie flat and come nearly to rest. A second satisfy mode on the world is supposed to keep its corrections on a light pair within what the shared mode applies, but nothing proves that. We want the same scenarios run under both modes, with failure messages that say which mode broke, so a regression in either one is caught.

The test loops over a table of cases, each with a side length, mass, air resistance and plate. For each case it builds a fresh scene with NewScene and drops a box with DropOnPlate. It then steps the world 2000 times at 0.02 and tracks energy from the step where the box first comes within 0.01 of resting height. It records the largest rise above the lowest energy seen so far and requires that rise to be at most 0.005 m g. After the run it checks that the box lies flat and that its kinetic energy is below 0.001 m g. None of this sets CollisionSatisfyMode, so every case runs in whatever mode a new world starts in, and any other mode goes untested for light bodies.

My plan is to wrap the existing case loop in an outer loop over the modes. I set s.world->CollisionSatisfyMode on each fresh scene before dropping the box. I'd rather do that than copy the test body into a second TEST, because copying invites the two versions drifting apart, and the claim to check is exactly that the marked mode behaves like the shared one on the same inputs. I list the modes as 2 then 1, with a short comment saying the marked mode should hold its corrections to what the shared mode takes for a light pair. Going by that comment, 2 is probably the marked mode and 1 the shared one, but I still need to confirm the numbering against the world's definition. The loop variable is std::int32_t, on the assumption that this is the field's type, so that also needs a look.

The trace string has to carry the mode, or a failure won't say which one regressed. I add "satisfy mode %d" to the front and widen the buffer from 96 to 128 characters so the longer text with the plate name isn't cut off. I cast the mode to int for snprintf. Each mode/case pair still gets its own scene, so nothing leaks from one run into the next.

The thresholds stay exactly as they are: the rise tolerance, the touched check, the flat-lying check and the kinetic-energy bound. The point is that the second mode must meet the same bar, not a looser one. If the marked mode turns out to add energy on the small plate or the wide thin plate, the trace will name the mode and the message gives the step where the rise peaked. That should be enough to start debugging without adding any extra output.